The leaderboard date test also checks the live system date through SystemDate, with a hand-rolled GBK byte counter. That mixes a platform concern into pure game-logic tests. The live-date check should sit with the other platform tests and be stricter: it should also fail on unencodable text and on an empty date.

In the leaderboard test file, RecordDate, IsTheLocalesShortDate checks RecordDate against fixed Chinese and English locales. It then also asserts that SystemDate().Today() encodes to at most 16 GBK bytes, using a local GbkBytes helper built on QStringEncoder. That last assertion depends on the machine's locale and current date, not on RecordDate's logic. It drags QStringEncoder and the system date source into a file about game rules. GbkBytes also ignores encoder errors, and it never notices an empty string.

I'm moving that check into the platform test file as its own test. It keeps the 16-byte upper bound, adds checks that the encoder reports no error and that the byte count is above zero, and pulls in the system_date header and the QStringEncoder include there. Here I drop the helper, the QStringEncoder include and the assertion. The fixed-locale expectations and the ISO fallback test stay as they are, so RecordDate's behaviour stays covered without depending on the host.